Converted movies carry no title, date or writing program, so the player shows none. The movie should be titled as the user asks, else by the source's own title tag, else by the input file name. It should also record the local date and the converter's name.

The writer interface is gaining a call that hands over movie metadata, and the fake source and fake writer in this test double have to follow it or the tests no longer compile. Today FakeSource only reports streams and formats, so I add a title() override that returns script_.title. Tests can then set the container's title per case, including blank or whitespace-only titles, which should fall back to the file name.

On the writer side, FakeWriter records every metadata call in order rather than keeping only the last one. That way a test can assert it arrives exactly once. The interface comment says the metadata may come at any time between open and finish, but the job is expected to set it before writeHeader. So on the first call I snapshot log_.headers into headersBeforeMetadata, and the test checks that it is 0. The test should also pin the chosen title, the writing program prefix, and a plausible year in the created date.